Tests that wait for something to happen give up after a few seconds. On a small or busy machine, starting a program or a child process can take longer than that, so the tests fail without any real fault. Waits should allow plenty of time and still end as soon as the state arrives.

In this test file there are two hardcoded five-second waits. The helper that sends a command and waits for its answer passes `RecordingShell::Clock::now() + std::chrono::seconds(5)` to `drain_until`. In the power-action test, `log_lines` polls `systemctl.log` until the same kind of deadline. On a loaded machine, the fake `systemctl` script or the command thread can take longer than five seconds, and then the test fails spuriously.

I will not simply raise the numbers here. I want every test to get its wait from one place, the shared waiting support. Its `deadline_in` default is moving to a single, long state deadline, so both sites become `kivo::testing::deadline_in()`. Both loops stop as soon as their condition holds, so a long deadline only slows down a real failure. I should check that `RecordingShell::Clock` matches `std::chrono::steady_clock` so the types line up, and that the waiting header is included. Nothing about what the tests assert changes, so no new test is needed.